The LZH decoder tests carry a second, hand-written model of the encoder's adaptive Huffman tree and position coding, along with two tests built on it. One test streams 60,000 symbols through three copies of that model to check exactly when the tree is rebuilt. The other walks every position code length. This is a lot of test-only code that has to be kept correct in its own right, and it is slow. The aim is a leaner decoder test file without the model and these two tests, while the remaining decoder tests keep passing.

The file opens with decoder tests such as TablesTakenInOrderAndReleasedInReverse, which checks table order and release using LzhSetTableHeap, SinkThrows and ContinueFlag. After them sits a ReferenceWriter class. It models a tree of 314 symbols in std::vector, with Nodes = 2 * 314 - 1. It emits leaf-to-root paths by inserting bits at a fixed offset, relinks the whole tree after every swap, and halves leaf weights in Rebuild when the root reaches a chosen weight. Two LzhReference tests sit on top of it. TreeIsRebuiltAtTheStartOfThe32455thSymbol feeds skewed random bytes from a seeded mt19937 into writers that rebuild at 0x8000, 0x7FFF and 0x8001. It expects only the first to decode back to the input. PositionsOfEveryCodeLength writes 4096 literals, then matches at every upper-bits value with lower bits 0, 37 and 63.

The trouble is cost, not correctness. Relink scans all nodes after every swap. Symbol inserts bits one at a time into the middle of a vector. The rebuild test runs 60,000 symbols through three writers. So this is by far the heaviest part of the file and the least like the rest of it. It is also a full second implementation of the token coding, and a bug in it would look like a decoder bug. That makes it code I have to maintain and reason about every time the tests move.

I could speed the model up by keeping parent links current on each swap, or by appending bits in reverse. That still leaves a second encoder living in the test suite. I would rather remove the class and both tests. The decoder's behaviour on real streams is probably covered by round trips elsewhere: the archive tests describe lhasa as an independent decoder that reads back what our encoder writes. Before relying on that, I still need to check that those round trips reach a tree rebuild, which needs more than 32,454 symbols according to the comment here. I also need to check that they use match positions across all the upper-bits code lengths. If either is missing, that gap should be filled on the encoder side rather than by keeping this model.

Once the class is gone, the Symbols, Nodes and Root constants go with it, since nothing else in the file appears to use them. The <random> include served only the mt19937 in the rebuild test, so it can go too. I should search the file for other uses of std::mt19937 or the distributions before dropping it. The closing lines of the earlier test, which reset the table heap, SinkThrows and ContinueFlag, stay as they are.

The Decode helper was called by both removed tests. I need to confirm it still has callers among the remaining tests. If it does not, it would become an unused function in an anonymous namespace and draw a warning, and it should then go as well.

No new test is needed in this file. What must hold is that it still compiles cleanly without <random> and the constants, and that the remaining decoder tests still pass unchanged. The only coverage loss to watch is the exact rebuild timing and the full spread of position codes, which the encoder round trips should pin down.